The "Histogrammes" menu entry is greyed out as unavailable, so there is no way to see how the measured spores are distributed. Users want it to open a panel beside the grid. The panel should plot length, width, Q and volume, plus a length-by-width scatter, and follow the grid as values are entered. A second click on the entry should hide it. The figures must also export as PNG and SVG at publication size. This matters because mycologists publish these plots and today they have to redraw them elsewhere.

Right now Histogrammes sits in the kNonDisponibles list, so the window shows it disabled. The GUI test uses it as its example of "later work is visibly unavailable". Once the entry works, that check has to move to something still unavailable. Numerelle is still in the list, so I'll point the assertion at it. The results state has no flag for the panel yet, so I'll add distributionAffichee to EtatResultats. A ClicDistribution handler in the command dispatch toggles it. The window then mirrors the flag in Actualise, as it already does for the statistics frame.

On the window side I'm putting a PanneauDistribution inside a QDockWidget on the right dock area, and not squeezing it into the splitter beside the image. A dock can be moved or floated without disturbing the existing layout. The dock is hidden at start. Its title comes from the entry's own text, so it follows the language. The panel refreshes only while it is shown, so a hidden panel costs nothing on each update. The entry also joins the checkable set, so the menu shows a tick while the panel is open. Export goes through a core function that takes a render callback. It adds the extension, asks before replacing a file and reports a failure. That keeps file handling testable without Qt, and the core test covers those three cases.

Edge cases to watch: the data may arrive with the panel already open, so Actualise must redraw the charts with the current counts. The export size has to hold regardless of the on-screen widget size, so both renderings are fixed at 180 mm wide. PNG is at 300 dpi, with the resolution stored in the file so it reopens at the right physical size. SVG uses a 72-units-per-inch viewBox.

The GUI test pins down what matters. Clicking the entry shows the panel and checks the action, and the panel holds five charts: L, l, Q, V and L×l. I'll enter three lengths, 10, 11 and 12.5, each with width 6, and refresh. A chart title should then read "Long. N = 3", which proves the panel tracks the grid. The PNG should decode with width qRound(180/25.4*300) and a matching dots-per-metre. The SVG should parse and have a viewBox width of qRound(180/25.4*72). A second click should hide the panel again.